The system administration window ("Systemverwaltung") shows no visible title in its tool bar, which holds only the close button, so users cannot tell at a glance which window they are in. A clearly emphasised title "Systemverwaltung" should appear in the tool bar.

Right now the TFSysVerw constructor calls SchliessenKnopf() and then LeisteAbschliessen() straight after, so the tool bar holds the close button and nothing that names the window. The FensterBasis base class is given the identifier "FSysVerw", which is an internal name and not a label users can read. The fix is to put a QLabel into Werkzeugleiste() between those two calls, so it sits after the close button and before whatever LeisteAbschliessen() adds to close off the bar. I keep it a plain label rather than changing the native window title, because the comment I am adding says the title belongs in the tool bar.

I make the font bold and scale pointSizeF by 1.2 so that it stands out from the tool bar's buttons. Scaling from the existing size also respects the user's own font settings. A small left margin of 12 keeps the text clear of the close button. I also give the label the object name "LTitel", so that stylesheets or tests can find it. A test should check that a QLabel named LTitel exists in the tool bar and that its text is "Systemverwaltung".